The settings test suites refer to menu pages and rows by bare integers: 3 for Audio, 5 for Tools, 98 and 99 for the codecs, 194 for the access-level row, 259 for connections, and many more. Reading a test tells you nothing about which page it drives unless you already know the numbers. If an id ever moves, every test has to be searched by hand for the right literal. The tests should name the pages and rows they use, with the same ids the settings code relies on, so they read clearly and stay correct when the numbering changes.

The core settings tests drive the settings page through ids that are plain integers. `rootMenu` checks that entry 3 is disabled for an Operator and that `lastSectionId()` and `currentEntry` become 3 once the level is Expert. `applyRefusals_data` lists page ids from 10 through 114. The wheel, access-level, configuration-event and teardown tests push pages 3, 5, 6, 12 and 259 and create rows with ids 113 and 194. Each number only makes sense next to a comment or a row name, and nothing ties it to the value the settings code really uses.

The real problem is that these ids are duplicated knowledge. They are probably defined somewhere in the settings code already, either as literals or spread across the builders. Any renumbering would leave the tests quietly checking the wrong page, or failing in ways that are hard to trace. Sibling suites such as the network pages, coding/audio and tools tests have the same habit, for example `openPage` dispatching on 1, 11, 16 and 20. So I want one header, `settings/settingsids.h`, that holds named constants and is shared by the settings code and every test.

I could give each test file its own local enum or a set of helper functions. That would still duplicate the numbers, which is the thing I want to get rid of. A shared header of page and row constants is the smallest fix that keeps a single source of truth. For ranges I'll name the edges (`kPageEthernetFirst`, `kPageMobileFirst`, `kPageWifiFirst`, `kPageWifiLast`) and add offsets in the tests, such as `kPageEthernetFirst + 1` for eth.1 and `kPageMobileFirst + 1` for mobile.1, rather than naming every instance. That keeps the header short, and it matches how `openPage` already tests ranges with `id < 16` and `id < 20`. The values have to stay exactly what the literals were: Network 1, Coding 2, Audio 3, Tools 5, Status 6, Sip 10, Isdn 11, the Ethernet range starting at 12, Mobile at 16, Wi-Fi at 20 and ending at 23, Sip accounts 76 and 77, Codec1 98, Codec2 99, AutoBitRate 100, Monitoring 114, Connections 259, rows 113 (operation mode) and 194 (access level).

Some edge cases need care. In `configurationEvents`, the loop over pages 1, 2, 3 and 6 becomes a loop over the named Network, Coding, Audio and Status constants, so it covers the same set. The `openPage` bounds in the network tests must keep strict less-than comparisons against the first mobile and Wi-Fi ids. Plenty of item ids stay as literals: the 41 PIN row, the 7, 8 and 9 rows, the codec mode row 9. I'm leaving those alone for now instead of inventing names for rows this work doesn't touch. In the tools test, the expected row lists mix row ids and page ids, for example `kRowReboot` and `kRowAccessLevel` next to `kPageSoftkeys` and `kPagePasswords`. Their order has to match the old literal order exactly.

Beyond this file, the network pages, coding/audio and tools suites also need the include and the replacements. The settings page implementation should probably switch to the same constants too, so the header is really shared. Whether it already does still needs a look.

No behaviour changes, so the existing assertions are the test. Every suite should pass unchanged with the constants substituted. If any constant is off by one, that suite will show it straight away: `rootMenu` would fail its `lastSectionId` check, and an `applyRefusals` row would refuse or allow the wrong apply.